The equity breakdown is wrong for short deck. It groups hands into made-hand categories using Hold'em hand values, so short-deck hands can land in the wrong group. The category list is in Hold'em order, but in short deck a flush beats a full house. Short-deck one pairs are not split into overpair, top pair and so on, as Hold'em's are. The per-next-card view can also deal cards that short deck removes from the deck. Short deck needs a breakdown that is correct and laid out like Hold'em's, and Hold'em's output must not change.

Today `summarise` takes a `holdem` flag and walks the Hold'em `ODDSMITH_FIRST_*` thresholds to build its category rows. It names each hand's row from a raw evaluator value in `h.features.value`. It splits one pairs by pair kind only when that flag is set. `compute_breakdown` calls `hand_features(hole, query.board)` without saying which game it is in, so the features come from the standard evaluator. When it enumerates the next card, it starts from `query.dead` alone. For short deck, that means the ranks 2 to 5 would be offered as next cards. The problem is that one numeric scale is assumed for every game.

The feature code is moving away from raw values. It already gets a short-deck path in `best_value` and a public `category_of(value, short_deck)` that returns a `Category`. The breakdown should match: the features carry a `category`, and this file compares categories, not value thresholds. The draw annotation becomes `category != kHighCard`, and within that `category == kOnePair` for " + pair". Values near each other on one scale no longer have to match categories on the other. The other choice is to keep the value comparisons and add a second set of short-deck thresholds here, which would duplicate what `category_of` already knows.

`summarise` should take the `calc::Game` itself, not a bool. Two things depend on the game. The pair-kind split applies to the two-hole-card games, and I take that set from `calc::is_seven_card(game)`. That probably covers Hold'em and short deck; I should check that it does not also cover something unintended. The other is row order: in short deck the flush ranks above the full house, so for that game I swap `order[2]` and `order[3]`. Those indices are safe because the one-pair expansion comes after them in the list. Full house and flush stay at positions 2 and 3 whether or not the pair rows are expanded. The comment should say why the swap is there.

For the next-card loop, I seed `used` with `query.dead | ~calc::game_deck(query.game)`. Any card the game does not use then counts as unavailable, just like dead cards. For Hold'em the full deck mask should make this a no-op, but I want to confirm that `game_deck` covers all 52 cards there. `hand_features` gets a short-deck flag built from `query.game == calc::Game::shortdeck`, which lines up with the new `best_value` parameter.

The early returns stay as they are: nothing is summarised with fewer than three board cards, and there is no draw section on the river. Rows come only from `order`, so a hand whose category name is missing from `order` would drop out silently. The names produced by `category_name(Category)` and `pair_kind_name` therefore have to match on both sides. Other callers of `hand_features` and `category_name` that used the old int signatures probably need updating too.

Tests should check that a short-deck flop breakdown lists Flush before Full House and sorts a flush and a full house into the right rows. Short-deck one pairs should appear under the pair-kind rows. No next-card entry for short deck should be a 2 through 5. The Hold'em breakdown on a fixed query should be unchanged, including draw labels such as " + two pair or better".